The range-costing window always proposes the first day of the current month as its start date. Costing only makes sense from a closing date, because the closing's rows are the opening stock. A user who accepts the default starts from the wrong day. When nothing in the range needs costing, the window still reports success, as if product costs were spread onto sales and transfer documents. The window should default to the latest closing and say plainly when there was nothing to cost.

FormCreate currently sets DateTimeKS to the first of today's month, taken from ServerNow(). The opening lines of a costing range are the stock recorded at a closing date. A start that is not a closing date therefore misses whatever moved between the closing and that day. The costing routine is also being made to refuse such a start, so the old default would send users straight into a refusal. I will ask RangeCosting for the latest closing date, which is the max djrq in jzzqbzb. If there is none, the date comes back invalid, and I keep the first-of-month fallback so a fresh database still shows something sensible. DateTimeJS stays at the current date.

RangeCosting::run is changing from void to returning the number of items it costed. In cxButton1Click I capture that count in a local initialised to 0 before the try. The exception paths already show their own message and return, so the count is only read after a successful run. When it is zero, I show a message naming the start and end dates as yyyy-MM-dd. Otherwise I keep the existing success text unchanged, because tests compare it exactly. openResult still runs afterwards either way. A test should check that the window opens with the latest closing as its start. It should check that two runs over the same range give the same cbj and the same cpcbb row count, and that a non-closing start is refused and writes nothing.